In the staged plate export, a worker turns a whole block of events into rows only when its outputs take at least a third of that block. Otherwise it gathers each row on its own. That threshold makes the faster whole-block path too rare, especially when several workers share uneven outputs. Exports should use it whenever it is cheaper, and the output files must stay byte-identical.

Today, for each block of n events, a worker counts k, the events that go to its own outputs. It calls ColumnsToRows on the block only when 3 * k >= n. Below that, it gathers each of its k rows one by one. Turning a block into rows writes into a buffer sized to stay in the cache, so it is cheap. Gathering a single row means strided reads across every column. By my estimate, one full transposition costs about as much as gathering an eighth of the block's rows individually. So the break-even point is near k = n/8, not n/3, and I am lowering the test to 8 * k >= n. I will state that cost reasoning in a comment next to it, and reword the block comment so it reads "unless they are few" instead of "when they are many".

Only the choice of path changes; the bytes written should not. Tests need to pin down that equivalence at both ends of the threshold. That means outputs of very different sizes shared by two or four workers, a trash output that takes most events, and sixteen or more workers so that each holds only a few rows per block and stays on the gather path.